Today the folder's pictures can only be browsed one at a time in the file list, with a single thumbnail. Users want to see the whole folder at once as a contact sheet of thumbnails, opened with Ctrl+T. The list's tooltip should tell them the shortcut exists.

The catalog's message class holds the translatable strings for the catalog window, and fileListTip() explains the file list's keys: choosing pictures, Ctrl+A, Ctrl+Shift+C and Ctrl+Shift+V, and the context menu for editing the title. A new contact sheet is coming. It shows the list's pictures as a grid of thumbnails in a window of its own, works over the list's own selection, and opens with Ctrl+T or from the pictures' context menu. That action needs a translatable label, so I add contactSheet() returning "Contact Sheet" next to paste() and the other action labels. I also mention Ctrl+T in fileListTip(), just before the sentence about the context menu, because that tip is where users learn the list's keys.

The sheet's window title comes from a separate display-messages class, which has its own identical string. I keep them apart because the two contexts may be translated differently. A test should check that the tip names Ctrl+T and that the action's text matches contactSheet().